The browser page's fallback for detecting form submissions has a gap. It fires the "armed form submitted" signal whenever a navigation of the form-submitted type leaves a document that was armed, even when the form that actually left held no filled field. It also gives no way to tell whether a real submit event should count. Submission detection should follow whether the departing form data actually carried filled fields, so empty or unrelated forms do not trigger it.

Right now `ArmSubmissionFallback` records a generation in `m_armedGeneration` when it matches `m_documentGeneration`. `acceptNavigationRequest` then emits `armedFormSubmitted` for main-frame navigations when that armed generation is still current and the type is `NavigationTypeFormSubmitted`. This is only a generation match plus a navigation type. The page's scripts probably know which form's data is being collected and whether it holds a filled field, but nothing carries that fact back in. So any form-submitted navigation after arming counts, whatever form caused it. The comment already says this check runs before the result page starts loading, so the information is available at the right moment.

I'll move the state into a separate `m_submissionWatch` object. It takes the arm call, a report of collected form data tagged with the current generation and whether it held a filled field, and two questions: whether a submit event counts, and whether a navigation counts. `NoteFormDataCollected` and `CountsSubmitEvent` forward to it with `m_documentGeneration`. Keeping this logic in its own object means the rules can be unit-tested without a web view, rather than spreading more flags across the page. The generation must still be read before `++m_documentGeneration`. The object's declaration, the script bridge that calls these methods, and the header all need updating. Tests should pin down four cases. A form-submitted navigation with filled data emits once. One with only empty data does not. Stale-generation reports are ignored. A non-form navigation never counts.